Replacing the running app with a downloaded or copied bundle works only by path. The bundle is checked first, and later whatever folder then stands at that name is renamed into place. If that folder has changed in between, an unchecked one gets installed without any notice. The swap should install only the folder that was actually checked. When it finds a different one, it should refuse with a clear reason and say where the old copy now is.

Today `swap_into_place` in fs.hpp takes only paths and a `Moves`. It tries `moves.exchange(target, fresh)` and returns `fresh` on success. If the exchange is refused, it renames `target` to `aside` and then `fresh` onto `target`, and returns `aside`. If that second rename fails, it tries to move `aside` back, and `SwapFailure::restored` reports whether that worked. Nothing ties `fresh` to the folder that was checked earlier, because every check opened it by name again. The fix is to hand the swap the checked folder, held open by descriptor, and let it confirm that this same folder is what lands on `target`. That type lives with the tree code, so I am removing `swap_into_place` from this header instead of adding an overload here. That way fs.hpp does not depend on fs_tree.hpp, and the new swap (`swap_held`) lives there. `SwapFailure` stays here and gains a third step, `replaced`, and the comments in the header now point to fs_tree.

The tricky case is finding a mismatch after the move has already happened. Then the old copy may or may not be back under its name. `restored` has to say which, so the updater knows whether to keep its staging folder, since `previous` may still sit inside it. The updater also checks that its own staging folder is still the one it holds before swapping. Tests should use fake `Moves`, swap in another folder at `fresh` before the swap, and expect `replaced` with the right `restored` value. They should also confirm that the `aside` and `into_place` failures behave as before.